The datestamp decoding test checks two-digit DV years in a separate loop after the main table. That loop uses year 0 as a hidden "expect failure" marker and reports bare hex values, so a failing case is hard to read. All cases should sit in the one named table, each showing the date it expects or the failure it expects.

DecodesThePacksOfTheFirst512Bytes already has a table of rows, each with a name, a frame and the stamp it expects, checked by one loop through StampOf. After that loop, a second array of BCD/year pairs runs its own loop. A year of 0 in that array stands for "expect -1", and the failure message is the BCD value printed in hex. So the year cases follow a different convention from the rest, and the sentinel hides what is expected. I am moving each year case into the main rows, named by its two digits. Each row builds its frame with Raw(1, 1, bcd) and expects UtcSeconds(year, 1, 1) or -1 directly. The comment about two-digit years mapping onto DV's years moves with them. Raw and UtcSeconds already exist, so no helper changes.

The cases to pin are 95 to 1995, 00 to 2000, 25 to 2025 and 37 to 2037. Those cover the century turn and recent recordings. Year 94 reads as 2094, and its conversion fails to -1, which a short comment on the row notes. I am dropping the 0x39 case. 2039 sits just past the signed 32-bit limit, so its result probably depends on how wide calendar time is on the build. One clearly out-of-range year is enough to pin the failure path.